The printers read and write the printing configuration by reaching straight into its data members: the flags for printing bodies and omitting variable names, and the member, parameter and base separators. Any code holding the config can change these fields, and the printers depend on their exact names and layout. I want the configuration to keep its state private and be read and changed only through its own interface. Printed output must stay exactly the same. That includes the temporary switch to unnamed parameters while a function signature is printed, and the tests that toggle body printing.

Right now every printer (SourceCodePrinter, CppCodePrinter, CCodePrinter and HtmlCodePrinter) goes through m_pConfig and touches the PrintConfig fields by name. They read m_bPrintBodies to decide whether a function body follows the signature, and m_bOmitVarNames to decide whether a LocalVarInfo prints its name after its type. They also pass m_MemberSeparator, m_ParamSeparator and m_BaseSeparator into PrintChilds and PrintIsA. PrintSignature is the one place that writes a field. It saves m_bOmitVarNames, forces it to true, prints the return type, name and parameter list, and then puts the saved value back.

The problem is that PrintConfig has no boundary at all. Any holder of the pointer can change state, and nothing in the config can check or react to a change. Renaming or reorganising a field would break every printer and the tests with it. I want PrintConfig to own its state and offer a getter for each of these values, plus a setter for the two flags that callers actually change. Each printer then reads through the getter, and the printer logic stays as it is.

One alternative would be to hand each printer its own copy of the settings, or to pass "omit names" as a parameter down through PrintChild. That would also remove the global mutation in PrintSignature. But it changes the call shape of the whole print hierarchy, and the LocalVarInfo printer is reached indirectly, through PrintChilds. Threading a new argument through every Print overload is a much larger change than this task needs. Keeping the shared config and wrapping access is the least disruptive option, and it leaves room for validation later.

The save-and-restore in PrintSignature has to keep working as before. I read the current value through the getter, set true, print, and then set the saved value back. That way a signature printed while names are already omitted stays omitted afterwards. The test ParametersKeepNamesExceptInSignatures checks the restore: after GetSignature(true) the flag reads false again, and a parameter printed alone still shows "int a". The separators are passed on to PrintChilds and PrintIsA, so the getters should probably return them by const reference to avoid a copy per call. Whatever they return has to be accepted by those functions' separator parameters.

Beyond the printers, the tests currently assign and read the fields directly. FunctionWithoutBodiesEndsWithSemicolon turns body printing off and back on, and the HTML doku printer test checks that bodies are off. These have to move to the accessors. The code that fills in each configuration probably sets these fields too, for example whatever SourceCodePrinterFactory uses for InitHtmlDokuPrinter and InitCPrinter. That code needs a look, because once the members become private every direct use elsewhere stops compiling. The compiler will find them for me.

The tests should pin down that output is unchanged. With bodies off, a C++ function ends in a semicolon, as in "private: int get(long a);". A signature drops parameter names while the parameter list keeps them, and the omit flag is restored afterwards. A replacement configuration such as the HTML doku one reports bodies as disabled. The existing C printer expectation for a class with a member and a function should still match exactly, which confirms that the separators still reach PrintChilds unchanged.